An archive or FAT disk image that holds several books can't be opened today. The reader refuses it, and nothing in the error says which books are inside, so the user has no way to pick one. What's wanted is for opening such a file to report the folder of each book it contains, so a window can offer them as a choice. Opening again with one of those folders named should then read just that book. The opened book's name should also show which book within the archive it is, so positions and titles don't mix up the books that share one file.

Right now `ReadBookInMemory` takes a path, a folder flag and the module loader. For disk images it calls `ReadDiskImageBook(path)`, and for anything else it calls the archive module's `ReadArchiveBook(path, kArchiveBookLimit)`. It keeps only the files and the error from either result. When an archive holds several books, the root chooser refuses it with an error, and `OpenBook` copies that error onto `OpenedBook` and returns. Whatever the reader learned about the candidate book folders gets dropped along the way. There's also no means of telling the reader which book to take.

The readers underneath are already gaining a `chosen` folder and a `books` list. `ChooseArchiveRoot` and `BookAmongArchiveFiles` take `chosen`, and the disk image result carries `books` out of a refused root. The archive module's virtual `ReadArchiveBook` takes `chosen`, and its revision goes from 1 to 2. So in this file I'll thread an optional `chosen` through `OpenBook` and `ReadBookInMemory` into both readers, and add a `books` vector to `BookInMemory` and hand it back on the error path.

Since `BookInMemory` is built by aggregate initialization, every return that carries books now needs all four fields. The image and archive returns spell out `kStatusUsage` explicitly before the books. The module-load failure keeps `kStatusUnavailable` and passes an empty list. `ReadFolderInMemory` builds its struct field by field and never sets `books`, so that stays empty. That's fine, because a plain folder is never asked to pick among books. `OpenBook` defaults `chosen` to `std::nullopt`, so existing callers compile unchanged. Callers that offer the choice still need a look: probably the window or start screen in the main program, which now keeps the book problem when there's a window.

Naming is the subtle part. `opened.name` probably feeds the title and possibly the state folder key, so two books from one archive must differ. I'll append "/" plus the chosen folder, but only when `chosen` is present and non-empty. An empty choice presumably means the archive's root, and that should keep the plain name. Books are copied into `OpenedBook` only when there's an error, since a successful open has nothing to choose. Tests should cover four cases:
- an archive, and separately a FAT image, with two book folders opened without `chosen`: expect the error plus both folders in `books`;
- the same file opened with one folder chosen: expect that book's files, with the name suffixed;
- an empty `chosen`: expect the name unchanged;
- a failing module load: expect `kStatusUnavailable` and no books.